Several source and test files have lines that run past the column limit the rest of the code keeps to. In this readback test file, two `readFramebuffer` calls and one `EXPECT_EQ` with a trailing comment run long. The same happens in the host loop, the capture tests and the image headers. These overlong lines make side-by-side review awkward, and they stop a formatter check from passing cleanly. The wanted outcome is that every affected line wraps within the limit, with behaviour and test meaning exactly as they are now.

In the readback test, three spots are too wide. The first is the initialisation of `straight` from `render::readFramebuffer(6, 4, render::FramebufferAlpha::Premultiplied)`. The second is the `EXPECT_EQ` on pixel (5, 3), which carries the comment about 64 and 128 over an alpha of 128. The third is the `kit::Result<kit::Bitmap> refused` declaration. The `opaque` line and the final `EXPECT_TRUE` appear to fit already, so I leave them as they are. The cause is only line length; nothing in the logic is wrong.

For the declarations, I break after the `=` and indent the call by four spaces, which is the continuation style a clang-format setup would produce. For the `EXPECT_EQ`, I break after the first argument and align the expected array under it. I keep the trailing comment on that same line so it still explains the 128/255 values. Rewording or moving the comment would also shorten the line, but it would change content. I want this pass to be whitespace only, so that a reviewer can confirm the change is purely cosmetic. The same mechanical wrapping goes into the other files that hold long lines: the host loop constructor and several other host loop methods, the capture tests, and the `encodeJpeg`, `decodeImage` and `encodeAnimatedPng` declarations.

No new test is needed. The existing readback tests must still compile and pass unchanged. The wider check is that running the formatter over the tree produces no further edits.